Opening a saved verification report from the window's menu reads the whole file into memory and fills the memo in one go. For a full market the report is most of a gigabyte, so this is far too slow and heavy. The report should open from its top, stay searchable, keep the window responsive while it loads, and leave the memo's text alone when the file cannot be read.

Today SavedReportLines decodes the entire code-page-932 file with ReadCp932Lines into a QStringList. The caller then joins it and sets it as the memo's plain text. For a report near a gigabyte that means several full copies in memory and a frozen window until all of it is done. I want the memo's line store to keep only where each line lies in the file and to read the lines from disk when they are shown, the way the growing simulation output already works. So I replace the function with ShowSavedReport, which hands the memo's LineStore to ReadFileIntoStore together with the host. That gives the host's stop flag and event processing during the scan, and the function returns false when the scan is stopped. ReadFileIntoStore probably handles a missing or unreadable path by throwing PlatformError before it touches the store, so the memo keeps its old lines.

The caller in the window also has to change. It should run the read through whileRunning, turn off follow-end so the view stays at the top, and turn it back on afterwards. The header needs a LineStore forward declaration.

Tests should pin down three things. The lines, text, widths and search results must match ReadCp932Lines for every kind of line ending, with or without a final newline, and for double-byte and undecodable bytes. A report of 100,000 lines must open whole from line 0. A folder in place of the report must give its message and leave the memo as it was.